The fuzz harness only checks that a program's run ends with status 0, or with status 2 and a message on standard error. Nobody checks that the network files a run writes are usable afterwards. A file that flowentry writes but cannot read again, or that flowanalysis rejects, goes unnoticed. I want a build option for programs that write network files. With it, after a successful run, every file the run wrote must read back cleanly in both flowentry and flowanalysis, and a failure must count as a fault. Round-trip bugs in the writers then show up in fuzzing.

Right now LLVMFuzzerTestOneInput builds a single istringstream of answers. With FUZZ_ANSWERS defined, that is the fixed answer script and the input goes to r.dat. Otherwise the answers come from splitNetworkAndAnswers on the input. It calls FUZZ_RUN with console and error streams and aborts unless the status is 0, or 2 with non-empty errors. After that the scratch folder is reset. No part of this looks at what the run left in the folder.

The missing check is the round trip. A writer can produce a file that its own reader, or the other program, rejects. The current harness cannot see that, because it judges the run only by its status. To catch it, I have to run the programs a second time, on each file the first run wrote, before the folder is reset.

The status check that is already there is also the one I want for the read-back runs. So I'll pull it out into a small template, runChecked. It takes the run callable and an answer string, builds the streams, checks for 0 or 2-with-message, and returns the status. Both branches of the FUZZ_ANSWERS conditional then become a single call. A new readBack(name) runs flowentry and flowanalysis on the file. For flowentry it picks the file-reading menu entry, declines editing and declines balancing, and writes a copy to read-back.dat. For flowanalysis it writes the report to read-back.txt. Both results must be exactly 0. A 2 is acceptable for arbitrary input, but a file the program wrote itself must not be rejected, so a 2 here means failure. In that case readBack names the file on stderr and aborts. It removes both temporary outputs before it checks, so they don't pile up. I'm assuming the answer to the balancing question is harmless if the program doesn't ask it. The comment says "if asked", but whether a surplus answer line is really ignored still needs a check against flowentry. The helpers go in an anonymous namespace. readBack is marked [[maybe_unused]], since not every build uses it. When FUZZ_READ_BACK is off, the status is cast to void to keep the compiler quiet.

Read-back runs only when the first run returned 0. After a 2, any partial output is not guaranteed to be a valid file. Which files count as "written by the run" comes from filesOfTheRun. That function has to be added to scratch.hpp or checked there. It must list files the run created, not r.dat, since r.dat is the input and may be garbage. It must also not pick up read-back.dat and read-back.txt. The list should be taken before any read-back happens, or the read-back outputs must be excluded. Because the list comes from a single call that the loop iterates, it is fixed before readBack starts. A file with no name in it or with odd characters should be handled by the answer string as is. If not, that is worth a look.

Outside this file, the build needs FUZZ_READ_BACK defined for the targets whose programs write network files. flowentry is the obvious one, since kEntryFileAnswers makes it write o.dat, and the dialog-driven entry target too. Turning it on for flowanalysis targets makes little sense, because flowanalysis writes only reports.

For testing, a seed that makes flowentry write o.dat should pass and leave no read-back files behind. A writer deliberately broken to emit a malformed field should abort with the "does not read back" message. With FUZZ_READ_BACK unset, behaviour should be the same as before.